The AC circuits simulation window does not tell the shared results mechanism which controls are its inputs or which labels hold the live readouts. Because of that, its results cannot be gathered and recorded the way other simulation forms' results probably are. The window should expose its inputs and live readings so that results handling works here too.

Right now the constructor of TAcCircuitsWindow wires ScrollBar1, ScrollBar2, ScrollBar3 and the three radio buttons to their own handlers. Toggling a radio button calls ScrollBar1Change, which probably ends a running simulation and restores the origin state. Nothing tells the TSimForm base which widgets are inputs and which labels (Label5, Label2, Label6 and the others up to Label15) show live values. So the base's results support has nothing to work with for this form. I will fill a TSimResults with those inputs and live labels and pass it to SetResults.

I could let the base take over the control handlers, but a change here does more than refresh the readouts, so the existing connections stay, and the table only names the controls and what they write for the frame. I still need to check that the label list matches the labels ScrollBar1Change and the sim loop actually update, and that SetResults does not connect a second handler to these controls. A test should check that changing an input still resets the run, and that the recorded live values come from exactly these eleven labels.